Key scripts can only name keys that have a key code, so a script line naming a letter beyond A to Z, such as ñ, ä or ß, is rejected as "unknown key". The terminal, SDL and Windows front ends now deliver such letters as characters. Scripts should accept and replay them the same way, so that tests can exercise these keys too.

Today parse_script_line takes the text after the modifiers and looks it up with script_key_code. If that returns 0, it throws "unknown key". A name like "ñ" has no entry in that table, and it should not get one, because the key events for such letters now carry keycode 0 and the letter in a character field. So when the lookup fails, I fall back to reading the name as a single character. I decode it with lang::decode_utf8 and accept it only if the one code point uses up the whole name. ASCII names are left to the table, so a misspelled ASCII key still fails.

I refuse code points below 0xA1, which covers C1 controls and the no-break space. This matches the floor the terminal and SDL paths use. I also refuse the invisible spaces and marks in 0x2000–0x200F and 0x2028–0x202F, which type no visible letter. The error now fires only when both the keycode and the character are 0.

The name-building code after this point probably also needs a look, so the character shows up in key.name. Tests should check that "ñ" and "Shift+ö" parse with keycode 0 and the right character, and that a multi-character name or U+00A0 is still rejected.